The scan benchmarks still assume the old copy-through model. Each scan run reports a yes/no "copy_through" counter. The scan now records the edits it finds as it goes, so that counter no longer says anything useful. None of the benchmarks covers the drawings users actually have: header values, texts, strings and images that the writers normalise. The benchmarks should report how many edits a scan lists. They should also time a scan of a drawing shaped like a user's, so that the cost of collecting edits is measured and regressions in that path are caught.

ScanInMemory runs the DrawingScan over a buffer held in memory, templated on JWW versus JWS. It reports bytes processed and a counter taken from scan.copyThrough. The conversion path now scans a drawing into its edits and delivers the source with those edits applied. A boolean that said whether copy-through applied no longer matches that model. The useful figure is how many edits the scan listed, so I'll report scan.edits.edits().size() as an "edits" counter. I'll also update the comment above the function, since the scan now lists marks and other edits rather than noting patches.

The existing scan inputs are ManyEntities, Mixed, MixedOld, ImageHeavy and JWS. They are mostly synthetic, so the scan probably lists few edits beyond dimension marks, and the edit-collecting path goes untimed. I'll add BM_ScanUserShaped. It builds its input once, in a static, from qmbench::Mixed(40, 700). It then applies UserShape with a share of 1.0 and seed 9, so the first text carries a line break, a control byte and the long length form, and the long texts and the other texts' cases follow by chance. BuildUserShaped then sets the two reserved header values the writers reset. Version 700 matters because UserShape only adds the unreferenced image from 700 on. A fixed seed keeps the input the same from run to run, so timings are comparable.

The new benchmark has to be registered in the name/function table in main, or it never runs. It goes through the same registration loop as the others, so it gets the millisecond unit like they do. Whatever the fixed-mode flag does to the others presumably applies to it too. There is nothing to assert here beyond it running. The edits counter should be nonzero on this input, and watching that is a quick check that the shaping actually took effect.